The minimum-degree ordering core takes fourteen positional arguments, most of them int32_t pointers, so one swapped array at a call site compiles without complaint. Callers, including the test graph helper, should pass the working arrays by name, with only the in-out scalars left separate.

Graph::Order in this test helper calls pemric::MC47OrderCore with n, the adjacency length, and ten pointers in a fixed order, with freepos and ncomp wedged between them. Every pointer is int32_t*. Putting llen where lstart belongs, or deg where bucket belongs, would build and only fail at runtime. The ordering code and the MA57 analysis caller are being moved to a single aggregate that holds n, ladj and the array pointers. MC47OrderCore will then take that aggregate plus freepos and ncomp. This helper has to follow because it calls the same entry point.

I'm keeping freepos and ncomp as separate reference arguments because they are results written back to the caller, not workspace. I fill each named field from the matching vector. ladj stays adj.size() cast to int64_t, which already includes the spare padding added before this call. The mapping from old argument position to field name is the part I can get wrong, so the tests that read Sequence() (prev) should produce exactly the same orderings as they do now.